Every reverb algorithm (Spring, Room, Hall, Plate, Cathedral and the others) declares and defines its own copies of SetWetLevel, SetDryLevel, SetPredelay and SetDamping, and all of them do the same thing. I want one shared definition. The algorithms should keep their plain-data layout and byte-copy reset.

In Spring, each of these four setters only forwards to its `controls` block. They call SetWet, SetDry, SetPredelay with `sampleRate`, and SetDamping. The same four declarations and one-line bodies appear in every algorithm. Any change to how these knobs map has to be made eleven times, and a new algorithm has to copy them again. A non-template base would have to own `controls` and `sampleRate` itself, which changes member layout. Virtual functions would add a vtable pointer, and that breaks the "plain data: reset is a byte copy" property that the comments rely on. A CRTP base with no data and no virtuals avoids both problems. It reaches into the derived class through a static_cast. This only works for classes that have members named exactly `controls` and `sampleRate`. Infinity and Expand say their setters store raw knob values, so they probably need a look to confirm their forwarding really matches before they use the base.

For Spring, I make it derive from fv1::StandardSetters<Spring> and drop the four declarations. The matching definitions go from its source file. The three setters specific to each algorithm stay as they are. The base has to reach `controls` and `sampleRate`, so they must be accessible to it, probably public, as the byte-copy comments suggest. A test should pin down that calls through the inherited setters give the same control targets as before. It should also check that sizeof and trivial copyability of each algorithm are unchanged, so the byte-copy reset still holds.